The product configuration objects keep their own copy of the logic for holding the HTTP client and data adaptor: taking a reference, releasing it, and rejecting nulls. The capability objects already hold these the same way. Product objects should reuse that shared handling, so reference counting lives in one place.

Today CProductObjectBase owns raw m_httpClient and m_dataAdaptor pointers. Its Initialize rejects any null argument with E_INVALIDARG, AddRefs the new client and adaptor, and releases any previous ones. Its destructor releases both. CHttpAdaptorHolder in CapabilityObjects.h already does this job, so I will derive from it and keep only the document cache, which holds no reference. Initialize then checks the cache first, so a null cache returns E_INVALIDARG before anything is kept. Next it calls Keep(client, dataAdaptor), and it stores the cache only if Keep succeeds. I still need to confirm three things about the holder: that Keep rejects a null client or adaptor without keeping either, that it releases earlier references when called again, and that it supplies the virtual destructor and the deleted copy operations the base used to declare.

Every derived use of m_httpClient and m_dataAdaptor has to switch to the holder's httpClient and adaptor. That includes the not-initialized check and the SendPayload call in CProductInfo::SetTimeStamp, and probably the other product class as well. Tests should cover three cases. Each null argument returns E_INVALIDARG and leaves nothing kept. Reinitializing releases the old client and adaptor. Destruction leaves the reference counts balanced.